The profiler's output is not covered by tests today, so nothing pins down how each profiling mark is written. We need a check that each mark records the time elapsed since the previous mark, that the very first mark is skipped because there is nothing to measure from, and that closing the profiler releases it. Opening the profiler while it is disabled must create no file. Opening an unwritable path while it is enabled must fail with error -2802.

The mine interface tests already cover the redo trace: each line is written and mirrored, and an unwritable path fails with -2801. The profiler, opened with mine_open_profiler and fed marks through perl_instrument, has no matching test. I want one that writes two marks to a temp file and then reads the file back. The first mark, "file read start", has no earlier timestamp, so it must not appear at all. The second mark should start the file with "file_read:11: " (the module and the line number, ahead of the elapsed time) and should contain "\t[file read end]\n". I only assert on that prefix and the bracketed label, never on the timing value, because timings vary from run to run.

After mine_close_profiler, rs->th_state->profiler should be null. I also check the error path. With the flag at 0 and a nonexistent directory, the call must simply not fail. With the flag at 1, fatal_number should report -2802. Reader and parser states created in these tests are never freed, so the leak checker probably needs suppressions for the two init functions before this runs cleanly under sanitizers.